When a merge's output is a disc target, each intermediate still carries the compressed sound the target prescribes. Compressed audio frames and encoder delay let the sound slide against the pictures at each joint, so the joined file can drift out of sync or end with sound shorter than the pictures. Every intermediate, whatever the output's format or codec, should carry sound that joins to the exact sample and lasts exactly its source's length.

Today `MakeJoinableToTheSample` switches the intermediate's audio to `kIntermediateAudioCodec` (the test expects this to be pcm_s16be), with bitrate -1 and a linear-PCM rate, but only when `!IsDiscTarget(record.Target)`. A disc target keeps its prescribed audio codec. The test table records this: preset 39 keeps ac3, preset 34 keeps libmp3lame, and presets 3, 5, 40 and 14 list an empty audio codec. Those disc intermediates are exactly where the joints can lose or gain part of an audio frame. Special-casing disc codecs would not help, because any frame-based codec has the same problem. So I will drop the guard and make every record PCM. The one exception is the rate. A disc target with `AudioSampleRate <= 0` relies on the target's own rate, and that rate is 44100 or 48000, which linear PCM carries. In that case I leave the rate alone rather than forcing `kLinearPcmDefaultRate`. Any other rate outside `kLinearPcmRates` is still replaced with the default.

In the test, the per-case audio column becomes pointless, so I will fold it into a single expectation of pcm_s16be. I will drop the cases that only existed to show audio codecs, 39 and 40, and keep the video-codec cases. The test should also pin the full extra-options string, "bf=0\nexact_duration\nfail_undecodable", so that display-order pictures, exact per-stream duration and refusal of undecodable input are all checked. It should confirm that `Button29Click` still restores the window's values after each case. The merged-file check should separately catch a track that falls short and sound that is out of sync per source.